When the command-line tool asks whether to take an incoming file or folder, it holds the link's I/O thread while waiting for y or n. If the peer cancels, or the link ends, the stale question stays on screen. The live progress block also leaves garbage behind when the terminal is resized or when typed input is echoed. The question should not hold up the link, a withdrawn one should visibly close, and the screen should stay clean.

Today the output class knows only how many block lines it drew (`drawn`), and erasing assumes each one takes exactly one row. `PromptAnswered()` just clears `prompt` and sets `drawn` to zero. It assumes the terminal's echo moved the cursor down and that the old block can stay above. That breaks in three ways. When the terminal narrows, lines drawn earlier rewrap onto more rows, and the erase misses some. A line typed without a pending prompt, or typed after it, is echoed and shifts the cursor without the class knowing. And once the session answers offers later through `AnswerOffer`, a question can be withdrawn, which `PromptAnswered()` has no way to show.

I plan to keep a width for each drawn line, with the prompt's last, in `drawnWidths`. I also keep a `screenColumns`, where 0 means unknown and one row per line. The erase can then count how many rows each line takes at the current width. `SetScreenColumns` is fed by the session when the width is checked again. `InputEchoed(typed)` records the echo so that the next erase removes it too. `PromptAnswered(answer)` leaves the question and its answer as a permanent line above the block. `PromptWithdrawn()` ends the prompt line. Tests should cover three things: the row count after narrowing when an old line is wider than the new width, an echo after the prompt versus one on an empty line, and a withdrawal of the current question followed by the next prompt.